Tests and benchmarks each build sticky notes by calling the note widget's constructor directly with a long argument list, and some create notes on the stack. Any change to how a note must be constructed or owned means editing every one of these places. Test and benchmark code should create notes one shared way, with unchanged behaviour.

Right now both benchmarks in this file, benchFilterKeystrokes and benchNoteList, fill stickyList with raw `new StickyWidget(...)` calls. They pass an id, colour, colour name, creation time, two reminder times, an empty string, a flag and the HTML body. The same pattern is repeated across the test suites, and several of them put the widget on the stack. So notes are created in many places, and any future requirement on creation, such as heap-only construction or extra setup, would have to be copied into each of them. I'll route every site through one helper, newTestNote, in the test support directory. It takes the same arguments, so call sites barely change. The benchmarks live outside the tests tree, so they include it through a relative path.

The helper returns a raw pointer, probably heap-allocated. The stack-based tests therefore switch to a unique_ptr with a reference alias, so the rest of each test body stays the same. Here ownership doesn't change: stickyList still receives raw pointers, just as it did before. Nothing should behave differently. The check is that the existing tests still pass and that the benchmarks still build the same number of notes with the same content.